A second Quenby on the same store folder must never start, yet today it can. Where the lock and socket live depends on XDG_RUNTIME_DIR, so a launch from a shell where that variable differs or is unset finds no holder. Both processes then write the same lists and overwrite each other. One store must mean one holder, whatever path or environment a launch comes from.

Handing work to the holder also needs fixing. A retried request must not apply twice. When the holder cannot be reached, the launch should print a line that says why.

Today SingleInstance names its lock and socket after the store folder's device and inode. It puts them in $XDG_RUNTIME_DIR when that is set, and in the store folder otherwise. Every spelling of the path to the folder reaches the same name, so symlinks are handled. The folder holding the name, though, is chosen from the environment. A holder started with XDG_RUNTIME_DIR set and a later launch without it, or with another value, look in different places. Each claims First and both write the store. The existing test checks only other spellings of the path to the folder, and it uses one runtime value per round, so it never sees this.

The fix is to keep the lock inside the store folder itself, as quenby-instance.lock. The store is the one thing every launch agrees on. A path that depends on the environment is exactly what failed, so I won't try to make it smarter. Where the holder listens is a separate question, because socket paths can be awkward. The holder records that place in the lock, and a later launch reads it from there instead of working it out. For that reason claim() only takes the lock, and a new listen() starts the server and records the address. Only the holder that runs the panel calls it. The header also gains handOverTo, which passes the held store to another program. All of this probably lives in a new InstanceLock, and the header now includes it.

The permission check moves with the lock. The folder must not be writable by its group or by others. The old test only tried 0777 on the runtime folder. I want 0770, 0707, 0720 and 0702 each refused on the store folder, with the same failure text. The test should also check that the store folder a claim creates has no group or other write bits.

sendAction now returns an ActionReply or a line to print, not an optional, so a failed delivery can say why. Three cases need their own line. The first is a lock held by a live process whose socket cannot be reached. That line names the process id and says "in another session", and notifyRunning returns false. The second is a lock with nobody behind it, which gives "Quenby ended before it answered" rather than a wait. The third is a request too long for the channel, refused before it is sent with a line starting "Not handed over: the request takes". The old test that notifying with nobody holding the store fails goes away; the ended-run test covers it through sendAction after release().

On the holder side, each request carries an id. Sending the same id twice must answer both times but apply the request once, so a client that retries after a lost reply does not add the task again. Requests that arrive together, while the holder's loop is busy, go to the action handler as one batch. That matches the new TaskBoard::Batch, which stores its changes once at its end.

For the tests I need a real event loop on the holder while a client blocks. A helper sends from a std::async thread while the main thread waits with QTest::qWaitFor. A small Holder fixture records applied texts and counts batches. For the batch check I open five raw QLocalSockets to store/quenby-instance.socket and write all five before returning to the loop. Then I expect each to get "add i" back and the batch count to rise by exactly one. For the environment check, each holder runtime (unset and set) is tried against later runtimes unset, another folder and a relative value, with TMPDIR changed and both path spellings. Every one of those launches must get AlreadyRunning, and every notification must arrive.